With the page-flip video command today, the only way to see how long each page stays on screen, and how much of that time goes to the flip, is to build the whole video and watch it. That is slow when you only want to tune timings such as --sec, --intro, or a voice track. The command should be able to print, for every item in video order (title and last cards included), its total seconds and its flip seconds, together with the usual page list and length summary. It should then exit successfully without writing any video. The option is --plan.

Right now `run` computes a `FlipPlan` through `timing` and prints any warnings. It then prints the "使うページ" list and the "動画の長さ" summary, which comes from `t.total_sec` and `t.spp`, and goes straight on to `build_video`. The per-item frame counts already exist in `t.plan` as hold/flip pairs, but nothing shows them. So a user has to render the video to check the timing.

I'll add a boolean to `Raw`, register it with `add.flag("--plan", ...)`, and carry it into `FlipCommandLine` as `plan_only`. In plan mode, `run` prints one line per item right after the warnings. Then it prints the normal summary and returns 0 before the `ProgressPrinter` is created. That way the summary is shared and stays identical in both modes. For labels I'll use `flip_items(pages, o)` rather than `page_label` over `pages`. `t.plan` includes the intro and outro cards, and `pages` holds only real pages, so indexing `pages` would misalign the lines as soon as a title card is present. I'll stop the loop at the shorter of `items` and `t.plan`, so any mismatch between the two cannot read past the end. I'll have to check that `flip_items` produces items in the same order `timing` plans them. Each line shows (hold+flip)/fps as the total and flip/fps as the flip part, both with two decimals via `base::fmt_fixed`. The last page should naturally show a 0.00 flip.

The koma_video command gets a matching `--plan`. It prints panel counts, or the reason a page is shown whole. Its `CommandLine` header gets the same `plan_only` field, and so does `FlipCommandLine`'s header.

The test should run with `--pdf`, `--sec 1.5`, `--intro 第1話`, `--plan` and an `--out` path. It should check that the status is 0 and that stdout matches exactly: the title card first, then each PDF page with its time and flip, then the page list, then the length line. It should also confirm that the output file was never created.